Every voice currently republishes all of its built-in values into the controller store at every sample: KEY, KEYF, the velocities, RANDOM, TEMPERAMENT, TIME, DURATION and the frequency and gain values. Most voices read only a few of these, so this is wasted work in the hottest loop of rendering. I want a voice to publish at each sample only the built-in values that its operations and its layer's modulators can actually read. Whatever the controller store holds when the voice's turn ends, and the audio produced, must stay exactly as they are now.

Today `publishVoiceValues` is all or nothing. It sets KEYF, KEY, on and off velocity, RANDOM and TEMPERAMENT, then runs the first-sample step inline (`started`, `triggerTime`, `firstSample`), then writes TIME and DURATION, and finally the frequency and gain group. In the POST section that group is DEFAULT_FC, GAIN, FREQ, FREQ0 and GAIN0, all set to 1. Otherwise it is the sounding frequency and `velocityGain`. The glide arithmetic lives inside `voicePitchStep`, so there is no way to advance a glide without also computing a pitch for KEY and KEYF.

The render loop is getting a per-turn plan: a bitmask of the built-in values the voice's operations and layer modulators can read. Anything outside the mask is written once at the end of the turn, using the last rendered sample's values. For that, this file needs three things. It needs a way to write any subset of the built-ins from a frequency and a time. It needs a way to advance the glide on its own. And it needs a mapping from an MCC number to its built-in bit, so the modulator planner can turn its controller reads into mask bits.

I'll move the glide into `glideStep`. It reports whether a glide ratio is in effect and writes the sounding frequency. `voicePitchStep` then recomputes pitch and note only when that returns true, which is the behaviour it has now. `pitchOf` does the reverse for a masked write. A glided frequency yields a pitch via `pitchOfFrequency` and its rounding. Otherwise it falls back to the voice's stored `pitch` and `roundedPitch`. I still need to confirm those fields hold the same values `voicePitchStep` would compute when no glide runs. If they don't, KEY and KEYF written at the end of the turn would drift from the full path.

Instead of writing a second, cheaper copy of the full publisher, I'll put the time, duration and frequency/gain logic in one place, `writeTimeAndGain`, guarded by mask bits. `publishVoiceValues` calls it with `kEveryBuiltin` after the first-sample step, which moves to `startVoiceSample`. `writeBuiltinValues` calls it with the plan's mask. Keeping one copy means the POST rule (everything 1) and the release rule for DURATION cannot diverge between the two paths. DURATION uses the release-to-trigger span only when `releaseTime >= 0` and `now >= releaseTime`; otherwise it equals TIME. The full publisher has to stay as it is. The first sample needs every value, and so do voices that may read a controller by a computed number, reach outside the voice, or use a tuning blend.

Other pieces must change alongside this. The header probably needs declarations for `glideStep`, `pitchOf`, `builtinBitOfMcc`, `writeBuiltinValues` and the `kBuiltin*` bits, including `kFrequencyBuiltins` and `kEveryBuiltin`. `glideStep` is defined after `voicePitchStep`, so at least it needs a prior declaration. `startVoiceSample` must keep setting `firstSample` false on later samples. `builtinBitOfMcc` returns 0 for an MCC that is not a built-in, so ordinary controller reads add nothing to the mask.

A test should render the same material twice, once with full publishing and once with a narrow mask, and compare both the output and the controller store at the end of each turn. The material should cover a glide in progress and one that has just finished (KEY and KEYF from the glided frequency), automated glide mode, a released voice (DURATION frozen), the POST section (all ones), a temperament change, and a turn that starts on a voice's first sample. It should also check that `builtinBitOfMcc` maps each built-in MCC to its own bit and every other MCC to 0.